The serial-and-LAN Modbus test reads each device's whole variable block in a single request. That read assumes every variable has a value. A variable the device has never delivered a value for should not come back as a number. The gateway should answer it with a Modbus "device busy" exception, so that clients do not take a placeholder for real data. The test should check that contract variable by variable: valid variables return their exact values, and never-delivered ones answer busy.

Today the test builds one TModbusRequest per device, covering 2 × vars.size() registers from the device's first register. It asserts a zero exception for the whole block and then decodes each 32-bit pair, skipping variables marked not valid. Because of that skip, a never-delivered variable in the block is just ignored. Once such a variable answers busy, the single block read would carry that exception and fail for every valid variable too. It would also give no per-variable look at the invalid ones.

I'm moving the read inside the variable loop. Each variable gets its own two-register request at 2 × device × VarsPerDevice + 2 × i + 1, held in a small std::array on the stack, which means including <array>. For invalid variables I expect request.Exception to equal kModbusDeviceBusy and then continue. For valid ones I assert a zero exception before decoding the low word from registers[0] and the high word from registers[1]. As before, type 3 is bit-cast to float and anything else is read as int32. I could instead keep the block read and expect busy for it, but that pins nothing about the valid values. Per-variable reads also show exactly which variable misbehaves, through the "device … V…" messages.

The main code's exception path for variables without a value probably still needs a look, to confirm it produces kModbusDeviceBusy for a single-variable read. Whether a mixed block read should fail as a whole is a separate question this test no longer covers. The related status tests now expect "key" and "summary" fields in project JSON, which belong to the same broader work.